Loading an ICC profile from a file has two gaps on Windows. A profile that another program holds open should still load while that program only reads it. If another program holds write access, the load should fail with the usual "Cannot open file "…". " message, and the earlier profile should stay. A file far larger than the process can hold in memory should fail with a plain sentence, "Not enough memory to read the file.", and not with a raw allocation error. Users open profiles that editors and viewers may also have open, so both outcomes need to be clear and reliable.

The holder's LoadFromFile takes a path and reads the whole file into memory before parsing it. I still need to check how it opens the file on Windows, meaning which access and share flags it asks for. Those flags decide whether a handle that another program already holds blocks us. I also need to check what it throws when the buffer for a very large file cannot be allocated. Today I only have tests that cover missing files and empty files, and nothing covers these two cases.

Sharing is decided both ways. Our open has to allow the access that existing handles already hold, and their share mode has to allow the access we ask for. The behaviour I want is this: the load succeeds next to a reader that shares read, and next to a reader that shares read and write. It fails next to any handle that holds write access, even one that shares both read and write. That is exactly what a read-only open that shares read alone gives. Sharing write as well would let us read a file while another program is halfway through writing it, and the parser would then see torn bytes. An exclusive open would refuse harmless readers. So the open should ask for read access and share read only. When it fails, the error has to carry the existing prefix, Cannot open file, the quoted path, a full stop and a space, followed by whatever system text comes after it.

For the memory case, the read probably allocates one block the size of the file. When that allocation fails, the caller should get the sentence "Not enough memory to read the file." and not an opaque bad-allocation message. The other tests already take a thrown exception's text through ExceptionMessage on the current exception. I want the check to go through that same path, catching std::exception, so that it holds whether the loader rethrows its own exception or the conversion happens further out.

For tests, I add a small RAII wrapper around CreateFileW with OPEN_EXISTING. It plays the other program, holding a handle with a chosen access and share mode for one scope and closing it in the destructor. It needs windows.h, so I include that under _WIN32 and keep the whole block Windows-only. A table of four cases covers the two kinds of reader and the two kinds of writer. SCOPED_TRACE names each case, ASSERT_TRUE checks that the other handle really opened, and the test then checks either the exact raw bytes or the message prefix. A load that should fail but succeeds is reported with ADD_FAILURE, so the loop still runs the remaining cases.

For the huge file, writing real data would be slow and would waste disk space. Instead I create a file, move the file pointer to 0x7FFF0000 bytes, and set the end of file there. That leaves a sparse file just under 2 GiB, which is more than a 32-bit process can hold in one block. The helper returns an empty path if any step fails, and the test asserts that the path is not empty. That way a full disk shows up as a setup failure and not as a wrong message. I should keep in mind that the test depends on the allocation really failing. In a 64-bit build it probably needs either a size limit in the loader or an exclusion, and I need to check that before I rely on the test there.

I also need to confirm that the earlier holder state survives these failures, the same way the missing-file test already pins it. Nothing outside the loader's open and read path should need to change.